Several source files are wrapped inconsistently with the formatter settings the project now uses. Some calls and signatures break early even though they fit on fewer lines, and a few lines run past the limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. The framebuffer manager, the framebuffer uploader and the framebuffer record tests should match formatter output exactly, with no change in behaviour.

In the framebuffer manager, the `recordChangeWrite` signature, the `recordOperations` call inside `prepareAndRecordOperations`, and the unsupported-operation `fprintf` are all split across lines more than the current column limit needs. The `WriteChanges` case spreads its call and `break` over three lines. The formatter now wants the short case on a single line, probably because of a short-case-label setting. The uploader has the same kind of early wrapping: the `viewFor` parameters, the `createBuffer` descriptor, the `compare` condition and the barrier arrays. In the record tests it goes the other way. The `DitherCase` range-for line is over the limit, and the `UseCase` one is wrapped differently from how the formatter breaks it. So this is not a one-way widening of lines. It is making every file match what the formatter produces.

I will let the formatter decide rather than rewrap by hand, so that the next run is a no-op. Nothing may change in meaning. The switch keeps its `default` that reports `operation.type` and skips. Argument order in `recordOperations` stays the same, and the barrier and initializer contents stay identical. Other files that were never reformatted probably need a look too, but I'm limiting this to the ones I'm touching. To verify, I'll build, run the existing record tests unchanged, and run a format check that should report no differences on these files.